A method result keeps its caller's sink alive for as long as any copy of its shared state exists, even after it has answered. When a reply is given up on, whatever the sink captured stays held. An answered or moved-from result should keep nothing of the caller's. It should still report misuse as it does now.

Today MethodResult holds a shared_ptr to a State that contains the Sink and an atomic completed flag. The move constructor is defaulted, so moving just transfers the pointer. After complete() runs, the sink stays inside State until the last holder goes away. That keeps whatever the sink captured alive, such as a link's reply sink and, through it, its handlers. A result has one owner at a time, so the shared state and the atomic are not needed. I'll hold the Sink by value with a three-valued status: open, answered, movedFrom. That replaces the null-pointer check for moved-from results. The move constructor has to be written out so it can mark the source movedFrom with std::exchange, and the header can drop <atomic>.

complete() sets the status to answered first, then moves the sink into a local and nulls the member before calling it. That way nothing of the caller's survives the answer, even if the sink throws or reenters. The destructor and move assignment report misuse only while the status is open. Answering twice or answering after a move still reports as before. Tests should pin down a few things: the sink's captures are released right after answering, a moved-from result that is destroyed reports nothing, and both the double-answer and answer-after-move reports still fire.